Landing detection puts touchdown where two separately fitted lines (the descent and the rest) cross. Those two lines never have to meet in the data, so the estimated time drifts with noise. I want touchdown timed from one continuous descent-then-rest fit, so landing times come out sharper.

Today findLanding calls bestBreak, which splits the height samples into two independent least-squares lines, and takes meetingTime of those lines as the touchdown. The two lines are unconstrained. Their crossing can land away from the real knee when the rest line has a small slope or the descent is short. The physical model is simpler: a straight descent that joins a flat level at a sample. So I am adding to LineFits a joined fit, kneeToFlat(begin, knee, end). It uses the same prefix sums with a shifted regressor (x minus x at the knee before the knee, zero after). That gives the slope and the flat level in O(1). bestKneeToFlat scans the knees in [lo, hi) for the least residual. I keep bestBreak as the detector and its slope tests, and only refine the knee within a few seconds around b->index, falling back to b->index.

Edge cases: local() clamps indices into range. The knee's x comes from the next sample's sum difference, or the previous one at the end. A knee with no samples before it, or fewer than two samples in total, returns an empty Line (sse 0). The scan starts at begin+2 so that case is avoided. A test should build a noisy descent at 6/s into rest at 40 and check four things: the slope and level come back, the best knee is 250, a nearby knee fits worse, and the degenerate knee gives sse 0.